The X11 window test quietly skips itself when no X server can start, the display cannot be opened, or XTest is missing. A machine without xvfb then reports green while the real pointer-drag path never runs. A missing environment should fail the test loudly.

Right now the X11Frame knob-drag test starts a PrivateXServer and calls GTEST_SKIP in three places: when server.ok() is false, when XOpenDisplay returns null, and when XTestQueryExtension fails. gtest does not count skips as failures, so a CI box or developer machine without xvfb or XTest never drives the child window with real pointer drags, and nobody is told. The fix I'm making is to turn each skip into a hard failure. I use ASSERT_TRUE on server.ok() and ASSERT_NE on the display pointer, so the test returns right away.

For the XTest case I keep XCloseDisplay before failing, so the connection is not leaked. I use GTEST_FAIL there because it also returns from the test function. The server message should tell people to install xvfb and should still include server.reason(). I'm doing the same for the lv2apply test, which now fails when QRV_LV2APPLY is empty. The install-deps script probably needs to list xvfb too.